When an existing item is edited and saved, its price, cost and stock are handled as floating-point numbers. The stored purchase-value and sale-value totals for a drug can therefore disagree with the stored price multiplied by the stock. They can drift by a thousandth, or they come from unrounded input that was saved differently. Other screens are moving to exact money amounts. This edit should do the same. Prices should be kept exact to the thousandth, and each stock value should equal the price as saved times the stock, so reports and stock checks reconcile.

Today Button1Click parses the price from Edit5, and for drugs the cost from Edit4 and the stock from Edit6, into std::optional<double> using ParseAmount. An empty stock counts as "0", and non-drug items get zero for cost and stock. It then writes 单价 as Format("%.3f", price). For drugs it writes 进价 as "%.3f" of the cost. It writes 进价金额 and 销价金额 as "%.3f" of cost*stock and price*stock, all computed in double.

That causes two problems. Binary doubles cannot hold most decimal prices, so the product can land just beside a half-thousandth and round the wrong way. Worse, the totals are built from the raw typed values, not from the three-decimal values actually stored. If someone types a cost of 1.2346 with a stock of 3, 进价 is stored as 1.235. The total is formatted from 3.7038 to 3.704, not the 3.705 the stored cost implies.

I'll switch the parsing to ParseMoney with std::optional<Currency>, matching what the stock-in and charging forms now do. Before computing the totals, I'll round cost and price to kPriceDecimals. Each total then comes from LineTotal of the rounded amount and the stock, and everything is written with ToFixed(kPriceDecimals). The 单价 parameter on the first update is written the same way. A comment will note that the values derive from the prices as stored. Rounding only at the end would repeat the mismatch, and a SQL-side recomputation like the stock-in form's is not needed here because the stock is not being changed.

The validation flow and the "请输入数字!" message stay as they are, as do the empty-stock default and the zero cost and stock for non-drug items. The wrapped optional only needs its zero built as a default Currency. A test should pin down the 1.2346 × 3 case, storing 1.235 and 3.705. It should also cover a decimal case like 0.1 × 3 giving exactly 0.300, a non-drug save leaving the stock columns untouched, and a non-numeric entry still being rejected.